The web page's user-facing strings (port selection, handshaking and stop-bit options, backups view, download and paper labels) are not in the text index that the translation tooling walks. Translators therefore cannot see or check them, and web page text goes out untranslated or unverified. These strings should appear in the index alongside the other message groups.

buildIndex() returns a vector of TextEntry, built from HB_TEXT entries for most text groups the project has: edit::fill texts, series texts, and the others pulled in from the lang headers included at the top. The webpage namespace's strings are missing from that list, so whatever consumes the index (probably translation coverage checks or export) never sees them. The fix is to include lang/web_texts.h and add an HB_TEXT entry for each webpage constant. I place them after the edit::fill group and before series, matching how the other groups sit as contiguous blocks. HandshakingNames is probably a list-like text rather than a single string, so I still need to confirm that HB_TEXT accepts that type the same way it accepts the scalar ones.

Every webpage constant has to be listed by hand, so a forgotten one goes unnoticed. A test should check that each webpage text appears in the built index exactly once and that no names are duplicated. If the index has ordering expectations, it should also check that existing entries keep their positions apart from the insertion.